The guard that stops the updater from writing or deleting the running program only catches a destination spelled exactly like the program's path. A symlink, hard link or other spelling of the same file slips past. The program should be recognised whatever path names it.

Today CheckDestination returns kRunningProgram only when destination == programPath as strings. A manifest destination that reaches the executable through a symlink, a hard link, or a path with a different but equivalent spelling fails that comparison. The check then goes on to its other rules, so it does not reliably protect the running binary. The fix is to compare identity rather than text. I'll add IsSameFile to the header. It first returns true on exact string equality. Otherwise it stats both paths, following links, and compares st_dev and st_ino. I prefer this to canonicalising with realpath, because device and inode also catch hard links, which no path normalisation can.

Edge case: the destination usually doesn't exist yet. stat then fails and the result is false, unless the two strings are equal, so a missing path matches only itself. I'll document that in the header comment, along with the file-level note that identity is what counts. Tests should cover a symlink to the program, a hard link to it, an identical string, an unrelated file, and a nonexistent path.